The same pre-parse nesting check, the one that refuses JSON nested deeper than the allowed limit before parsing it, is copied word for word into at least two places: the journal manifest reader and the plan parser. The copies can drift apart, and fixing or hardening one leaves the other behind. I want one shared check that both readers use, so they keep their present behaviour.

Right now this file has its own `Depth(std::string_view)`. It walks the text, skips over string contents, including backslash escapes, and counts `{` and `[` against `}` and `]`. It stops early once the running maximum passes `kMostDepth`. `ParseLine` and `ParseOlderManifest` both call it before `json::parse`, so text built to exhaust the parser's stack is never parsed. The plan-parsing file holds an identical `Depth`, differing only in its parameter name and comment, used by `ParsePlan`. Each copy reads the file-local `kMostDepth` implicitly. That hidden dependency is why they cannot simply be shared as they are.

I'll move the scan into one helper that takes the limit as an argument, `JsonDepth(text, limit)`, with its own header, and call it with `kMostDepth` at all three sites. The comparisons stay `> kMostDepth`, so the helper must keep the same contract. It returns the deepest nesting seen, and once the count goes past the limit it returns early with a value that is still above the limit. The string-skipping rules have to carry over exactly: a backslash skips the next character, and brackets inside quotes don't count. The helper still needs a build entry so both targets link it. Tests should pin down a few things: depth exactly at the limit passes and one more fails; brackets inside strings and after escaped quotes are ignored; unbalanced closers don't raise the count; and the early return on very deep input still reports a value over the limit.